Proof results for circle fits, and for the other minimax fits, currently depend on how fast or loaded the machine is, because the proof stops at a wall-clock deadline. The same input and options should give the same proof on any machine. Only a pathologically slow machine should be cut off by time.

Today prove_circle builds a bound_limits holding a deadline from proof_deadline(options) and the default cap of 200000 cells. Its retry loop runs up to three attempts while steady_clock::now() is before that deadline. The bound search also stops on a per-search cell cap and a periodic clock check. On a loaded or slow machine the deadline fires earlier, so fewer cells are searched and the proof can come out differently. I want the main stop to be a work budget counted in residual evaluations and shared by every search of one proof. The clock stays only as a far-off safety net. The shared header now gives proof_limits, which sets work to 2e7 per budget second and puts the deadline at 30 times the budget. bound_limits::spent() checks both.

In this file I replace the proof_deadline construction with proof_limits. The limits object has to be non-const, because bound_minimax and prove_minimax now take it by reference and subtract from work. The attempt loop tests !limits.spent() instead of comparing times. A test should run the same circle proof twice, ideally under artificial load, and expect identical bounds. It should also check that a zero time budget yields no attempts, because the work budget starts at zero.